The benchmark helper that makes a gadget builds its own view area: it loads the ViewArea layout, names it, adds it to the root window and registers it with the view control. The framework already starts with a view area, so the benchmark ends up with a second area that the real application would never have. Gadgets should be created in the area the framework already provides, so the benchmark measures the real setup.

MakeGadget currently reads ViewArea.layout from the assets directory, loads it through the CEGUI window manager, renames it to ViewArea0, sets the render_canvas child's ID to 0, attaches it under Root() and pushes a new Viewarea onto viewControl->viewareas. It then asks that area's gadgetManager to create the gadget. If the framework already sets up an area at startup, which the new comment assumes, this puts a second area at index 1 that also claims the name ViewArea0 and canvas ID 0. So the benchmark doesn't match the application and may collide with names or IDs.

I'll take viewareas.at(0) by reference and create the gadget through its gadgetManager. I use at() so that a missing area throws instead of reading out of bounds. AddResource stays as it is. Some other piece of setup probably needs to make sure the framework's initial view area exists before MakeGadget runs; I still need to check that. A check should confirm that viewareas keeps its size across calls and that the gadget gets created in area 0.